Copies can be placed only as an even whole turn around the centre, with an optional mirror. Users want spirals and arcs too: copies spread over any angle and each scaled by a factor. While a shape is being drawn, the rubber band should show exactly where every one of those copies will land.

Today the shape-entry tool's Setup holds a copy count and a mirror flag. Copied turns a pixel about the view centre by copy × 2π / copies in screen polar coordinates, and ToggleBand calls OverlayChanged once for every copy whose band changed. With copies that carry a span, a divisor and a per-copy factor in CopyGroup, that hand-written turn would no longer match what gets added. So I want Setup to hold the whole CopyGroup, and Start to build one unmirrored CopyPlace per copy. Copied then applies m_copies[copy] to the screen polar point, which is the same copy function that makes the shapes. Copy 0 still passes through unchanged, and mirroring still reflects about the centre's x. The index becomes std::size_t.

With hundreds of copies, a repaint per copy adds up, so I gather every band into one QRegion and report it once, and only if it is not empty. Callers that fill Setup must now set pattern instead of copies and mirror. A test should check that a scaled arc's band matches the added copies.